The Network type's public members still use PascalCase (Label, N, Relations, NonDirectional, RelationCount, Tie), which clashes with the project's snake_case style for data members and accessors. Rename them consistently, and update every caller so the project keeps building with unchanged behaviour.

In this file, the Network returned by ReadSingleNetwork gets its label from InputLabel(path). Later, NetworkReader::Next runs that label through LabelLine and prints it to the progress channel. Both places use the Label member directly. Network's fields are being renamed to snake_case: label, actor_count for N, relations, non_directional, relation_count() and tie(). So every use of the old names has to move with them, or the build breaks. This file only touches the label, so I swap Label for label in those spots. The logic stays the same: the label is still assigned and filtered in the same order, and the progress output is still formatted the same way.

A plain rename is cleaner than keeping the old names as aliases. Aliases would leave two spellings in use. The same edit is needed in the analysis runner, the data file writer and the DataFileReader. Other uses probably exist elsewhere and still need a search. The compiler will catch any I miss. No new tests are needed, but existing read and write round-trip tests should still pass unchanged.